A built system's bets can't be written out as the lines of its file outside the Qt output code. Saving a built system needs the same byte-for-byte lines an import reads back: 14 signs, the pleno's two characters, CR LF. They must be written in large pieces, and the caller must be able to stop the writing.

Today the `Lineas` helper in the Qt-side output file fills a QByteArray of about 1 MiB. Per column it builds the 14 sign characters and appends them once for each pleno's stored form plus CR LF. It hands each full piece to a callback that can stop it. The session now builds systems and is getting a save dialog, so I move this loop next to `ApuestasDeColumnas`. There it takes spans, builds a std::string and yields a std::string_view, and `Lineas` becomes a thin adapter to QByteArrayView. I'd rather move the loop than copy it, so there is one place that defines the file format.

The core version passes the plenos through `PlenosDeLineas`. That probably turns an empty list into "00", matching `ApuestasDeColumnas`, and whether that changes what `Lineas` writes for no plenos still needs a look. A piece is only flushed after a whole column, so it can grow past the threshold. A false return stops at once, and no columns writes nothing. A test should check the exact bytes and order, the empty-plenos case, and stopping.